The data set can hold a table but cannot read or write the program's files. Today nothing opens or saves the native file, imports or exports plain text rows, or takes tab-separated data pasted from the clipboard. Users need all of these so they can load their data, keep their work and bring in tables from other programs. Numbers must be written and read with a decimal point even under a Portuguese locale.

Right now CDataSet is only a CDataTable with a constructor and a destructor, so every file and clipboard operation the document wants has no home. I mean to declare the work on the data set itself. The native format goes through Save and Load: a version line, the missing-value code, the number of variables, the variable blocks, then the rows. Row lines get their own WriteRows and ReadRows so that text export and import can reuse them. ReadRows takes an optional expected width. When the width is known it is enforced, and otherwise the first row sets it. Import and paste then call CreateDefaultVariables, which names each column by its index, makes it quantitative, sets the code to -9.9 and computes the statistics.

I also expose IsNumericString, because both the parser and the dialogs need the same test: digits, at most one point, a minus sign only in first position, and the empty string passes. ParseTabText has to handle several cases. A line with only one column is rejected. A trailing tab adds no field, while an empty field between two tabs counts as absent. Row lengths must match. Empty row names fall back to the row number. The document side still needs export, import, paste and save-as handling. A test should write a file under the Portuguese locale, load it back, and check that the values keep their points and that the missing code is recognized.